Every edit in the polygon editor repaints its whole drawing surface. Each repaint clears everything and redraws the full shape, flanges included. With large shapes or a big zoom this makes editing slow. Only the region a change actually touches, plus the moved centroid cross, should be redrawn, and the result must look the same as a full redraw.

Right now PbPaint fills the entire PaintBox1 with white and then calls DrawPolygon with the full polygon, so each update redraws the outline and recomputes the flanges. RepaintSurface just calls update() on the whole box. I want the form to remember the shape as it was last drawn, in a member of type TShapeRepaint. RepaintChanges can then ask that member which pixels differ given the polygon, the two selected apexes, the scale and the draw mode. The centroid cross is separate and also moves, so I unite its old and new boxes into the area. I do that only when there are at least three apexes and the mark has actually moved. The area is clipped to SurfacePixels, and an empty area skips the update.

PbPaint has to honour the painter's clip so it fills and draws only there. DrawModeNow removes the duplicated emDraw test. Tests should check that a partial repaint leaves the same pixels as a full one, including when the centroid moves.